Takes whose header was never finished are repaired when they are plain WAV, but nothing checks the same for RF64, where the real sizes sit in the 64-bit "ds64" fields and the 32-bit ones are all 0xFFFFFFFF. The repair tests need an RF64 take with those 64-bit sizes zeroed, and it should be recovered the same way as an unfinished WAV.

Today `rf64Of`, which rewraps a WAV's chunks as RF64, lives only in the seed-making code, so the repair tests cannot use it. It drops the "JUNK" chunk and copies every other chunk with its pad byte, clamped to the end of the input. It saves the data chunk's size and writes 0xFFFFFFFF in its place, then puts a 48-byte header in front: "RF64", 0xFFFFFFFF, "WAVE", and a "ds64" chunk of 28 bytes. The container size goes at byte 20 as 4 + 36 + the chunk bytes, and the audio size at byte 28. The sample count stays zero. I want one shared copy in the test helpers, declared next to `putLittle`, with a comment that names the two offsets, since callers will overwrite them. The seed code then calls it as `tooltest::rf64Of`, which probably means the helper goes inside that namespace.

While moving it, I size the output once as header plus chunks and copy the chunks in, rather than growing the header with an insert. The bytes come out the same. The new repair case, `Rf64WhoseSizesAreAllZero`, zeroes the 8-byte sizes at 20 and 28. It should pin down that such a file gets the `unfinishedWav` outcome, just like `WavWhoseSizesAreAllZero`.